The emulated module loader lives under the panel area and is named GaugeModule, as though the panel owned it. Its service-call and call-result types sit in panel and machine as well. The emulated host is its own layer, and these shared call types belong to a contract that both sides use. The panel should stop owning the emulator. This test file, which loads hostile, relocated and maximum-size images, should keep passing unchanged in what it checks, now through the emulated module.

This test file includes panel/gauge_module.h and brings panel::GaugeModule into scope. It loads a parsed pe::Image through GaugeModule::load in three places. The first is the parameterized HostileModule test, which expects an error message containing the file name. The second is the relocation test, which expects base() to be 0x1000'0000 and link() to succeed. The third is the largest-image test, which checks machine().mappedBytes() against machine::kMaxMappedBytes. The class is moving to emulated::EmulatedModule with the header emulated/emulated_module.h. So here I only swap the include and the using-declaration and change the three load calls. The include order stays alphabetical: common, emulated, linked_at, machine, pe.

LoadOptions is still used as panel::LoadOptions. For now I keep it in panel rather than moving it too, because the other callers (the fuzz harness, the inspect RoutineRun) still build panel options and panel::TextCallOptions. Moving those as well would spread the change further than the rename needs. The load, link, base and machine interface seems unchanged, since the bench and fuzz callers use it the same way. That means the assertions here need no edits.

Other callers move with this. The bench helper's loadLinked now returns a unique_ptr to EmulatedModule. The fuzz record seed and module host, and the inspect RoutineRun, switch to contract::ServiceCall, contract::kMouseAreasInstall, contract::kVariableLookup, contract::CallResult and contract::kTextBufferCapacity. callText now takes an x87 field in place of fpuControlWord. None of that touches this file. The tests should still pin the same behaviour: hostile images are rejected with the file named in the error, a preferred base over the host's memory relocates to 0x1000'0000 and runs, and a maximum-size image stays within the mapped-byte limit.